On the AVX-512 path, each interior row computes its Sobel row and its Gaussian row in two separate passes. Both passes read the same per-row sums of the middle three rows. Those sums should be loaded once and used for both results, to cut memory traffic in this hot loop, with every output pixel and the returned maximum unchanged.

Right now sobel_gauss_rows_avx512 first calls sobel_from_sums_avx512 on sums[1], sums[2] and sums[3] to fill s and get the row's highest Sobel value. It then calls gauss_row_avx512 on all five sums to fill g. Both walk pixels 2 .. w - 3 in 32-wide steps, clamping x to w - 2 - 32 so the last vector fits. They reload the across, inner and centre words of the middle rows for every step. I'll fold the Sobel arithmetic into the Gaussian loop in one function, gauss_sobel_row_avx512, which writes both g and s, keeps a running epu16 maximum and reduces it at the end exactly as the Sobel-only function does. Sharing the loop also shares the step and clamp, so the overlapping tail vector is handled the same way.

The w >= 36 requirement carries over into the header comment. The border pixels s[0], s[1], s[w - 2] and s[w - 1] stay with the caller. The old declaration and the comment that names the Gaussian function need updating. A test should compare g, s and the returned maximum against the scalar sobel_pixel and gauss_pixel paths. It should cover w = 36, widths that are not multiples of 32, and pixels where the exact Gaussian sum falls back to gauss_pixel.